The evolution tournament plays engine-versus-engine games by poking at engine internals: it sets an abort flag, installs a polling callback, and relies on the engine carrying its own weights. This must keep working while the engine moves to a request/result search API. Games must still stop promptly when the run is interrupted.

Today PlayOne builds an Engine, sets engine.OnPoll to a lambda that sets engine.AbortRequested when Interrupted() is true, and also runs that lambda through hooks.searchStarting. PlayEngineGame is not given any weights, so it probably uses whatever the engine holds. The shared engine-game code now takes the weights explicitly and runs a search through engine.Search with a request and a root-move callback. Because of that, poking OnPoll and AbortRequested directly no longer fits. I'll set up a PotentialWeights from DefaultWeights() myself, pass it to PlayEngineGame, and have the stop lambda call engine.Abort().

With OnPoll gone, an interrupt is noticed only at search start and at each root move, through hooks.rootMove, which ignores the SearchProgress it receives. That is coarser than polling inside the search. I still need to check whether Abort() stops the search quickly enough between root moves. A test should interrupt partway through a game and confirm the game ends and that round's results are not counted.